Setting one key's value in a large TOML file is slow. The whole file is taken apart and rebuilt, and the result appears to be read again, even when the edit only swaps one scalar for another. Key names are also matched on their raw decoded text. A caller who writes `"k"` does not find `k`, and a quoted key that contains a dot cannot be told apart from a dotted key with the same parts. Setting, deleting and top-level deleting should treat names the way TOML defines them. Replacing an existing scalar should be quick and give the same text as before.

Today `SetTOMLKeyText` splits the text into lines and calls `SetKeyLines`. That calls `ParseTOMLTable`, which builds spans for the whole file. It then assembles new lines through an arena and hands them to `Finish`, which joins them and probably reads the result once more. For a one-line value change in a file with thousands of tables, most of that work buys nothing. Name matching is a separate problem. `FirstKey`, `InKeyNamed` and `AddDotted` compare `k.name` directly with the string the caller passed. So `"k"` misses `k`, and `"with.dot"` collides with `with.dot`. The span side now builds names with `TOMLKeyName`, which writes non-bare parts as basic strings. I need every lookup to turn the caller's written form into that same shape.

For names, I normalise once at the boundary with `TOMLKeyNameOf`. `FirstKey` takes the written form and converts it itself. `InKeyNamed` keeps taking a finished name, so `DelTOMLKeyText` converts before its line loop, and `DelTOMLTopText` converts its key list into a vector of names once instead of for every line. In `AddDotted`, the prefix goes through `TOMLKeyNameOf`. An entry's path goes through `TOMLString` first, probably so that a path containing a dot counts as one quoted part and not several.

For speed, I switch lookups to `FindTOMLTable`, which can build just the one table it is after. In `SetTOMLKeyText` I also pass it a callback that feeds every expression to `TOMLDefinitions`, so one pass both finds the key and checks the file. I then split `SetKeyLines` into `SetKeyIn`, which takes a lookup that has already been done. The slow path can then reuse it instead of searching again, and `SetKeyLines` stays as a thin wrapper for its other callers.

The fast path applies only when three things hold: the key exists, the definitions are sure, and the new line read on its own is exactly one key-value expression with a scalar value. In that case I splice the line straight into the text over the key's old range, from `k.from` through `k.to - 1`. Here is why that is enough. An expression starts and ends on whole lines, so the reader meets the rest of the text in the same state as before. The file also still defines the same keys, with this one now holding a different scalar. If the old definitions were sure to load, the new text loads too. I considered always skipping the re-read, but that would fail if the new value were an array or an inline table, which can define things twice. It would also fail if `ReplacedValue` produced something spread over lines. `OneScalarKeyLine` rejects both, since it rejects any newline and anything that is not a scalar. Running the full decoder on every edit is exactly the cost I want to avoid.

There are edge cases to handle. An old value written as a multi-line string collapses into the single new line. A file whose last line has no line feed gets one added. CRLF files are kept CRLF through `KeepCRLF`. A missing table or key, or an unsure file, goes to the slow path. An error from the lookup is still returned.

Tests should check several things. Quoted and bare spellings must match each other, while `"a.b"` and `a.b` stay distinct for set, delete and top-level delete. The fast path's output must equal what the slow path gives for the same edit. CRLF must be preserved, a final line without a newline must be handled, and an old multi-line value must be replaced cleanly. An array or inline-table value must take the slow path. A file that defines a key twice should probably still be rejected.